The headless replay runner gets at the session view in too many loose ways. It installs three separate callbacks (one for completed lines, one for outgoing bytes, one for web-window requests), and it reaches straight into the view's screen, input line, log and connected flag. Tests do the same, and some of them only work by swapping in hooks that bypass the real command pipeline. The view should expose one observer seam and narrow read access instead, so that the runner and the tests drive the real session code and don't depend on its internals.

Today the replay session's constructor hands CChildView three lambdas. SetSendTap turns every write into a "> " event with the bytes quoted. SetWebViewHook turns a web address into a "web: " event. SetLineHook emits "line: ", with " (repeated)" appended for repeated lines, but only when m_traceLines is on. On top of that, the runner reads view members directly all over the place: m_screen in the size, select, dump and hilite steps, m_inputLine in type and key, m_log in DumpLog, and m_connected in close and Receive. So the view's internals are effectively public API, and every new watcher would need yet another hook and another std::function member.

The view header is already moving to a single SessionObserver pointer set through SetObserver, documented as set once before the session runs and outliving it. The runner already inherits privately from UiHost, ByteSink, SoundPlayer and Shell. Adding SessionObserver as a fifth private base fits that pattern and avoids lambdas that capture `this`. I'll implement OnLineCompleted, OnBytesSent and NavigateWebView as private overrides. Their bodies keep exactly the current event text, including the m_traceLines check inside OnLineCompleted, so replay output doesn't change. I considered keeping the std::function hooks and wrapping them, but three of them for one observer is the smell I'm trying to remove, and a single interface also makes the lifetime contract clear.

For the member reads I'll use accessors: Screen(), InputLine(), Log() and IsConnected(). The runner still mutates the screen: it calls Layout in StepSize, sets selection in StepSelect and sets the hilite lookup. So Screen() and InputLine() must give non-const references. DumpLog needs Log().Path(). I still need to check that the view header declares these accessors with the right constness. The comment in Send that mentions "the send tap" should now say the observer.

On edge cases, the timing matters. SetObserver runs right after construction and before any connect or receive, so no event can fire before the observer is set. The runner owns m_view, so the observer outlives the view as the contract requires. Receive's quiet auto-attach checks IsConnected and then AttachConnection, which behaves as it does now. In StepClose, the loop that waits until the deadline polls IsConnected instead of the raw flag. That only holds if IsConnected reflects the same state m_connected did, which I should confirm in the view. Once the view's own OnLineCompleted and OnEchoCode leave the public header, the view presumably forwards lines to the observer itself. I need to check that it does so whenever a line completes, so the "line:" trace keeps appearing.

Elsewhere, the view's own tests move to the accessors. The tests that used SetSendInputTextHook and SetExpandReactionHook now go through the real pipeline. Typed "look" should reach the wire, land in history and be echoed as the last screen row. An event reaction "say @hp" should expand once the variable hp is set to 10. Any other caller of ShowInWebView or SetLineHook, probably the windowed front end, also has to switch to the observer. That still needs a look across the project.

Testing should pin down that existing replay scenarios produce byte-identical output. That covers "> " lines for sends, "web: " lines, and "line: " lines that appear only when tracing is on and carry the repeated marker. It should also cover that close still waits until disconnect, and that a scenario that never connects still attaches on its first received bytes.